When the terminal sends something that is not a key press, the key decoder must not turn any of it into keys. Today a long control string, such as a clipboard reply of several kilobytes, is only followed up to a fixed length; past that its remaining bytes come out as typed keys. Every control string, of any length and however the reads split it, should give no keys. So should every mouse report form and every unrequested reply. A key typed afterwards must still arrive, including after an unterminated string once the escape timeout has passed.

The decoder's tests define its behaviour at the string cap. A string exactly at TerminalKeyDecoder::STRING_CAP swallows the following "x". A string one byte longer lets that "x" through as a key press. So once a DCS, OSC, APC, PM or SOS body grows past the cap, the decoder stops treating what follows as part of the string, and the string's tail reaches the application as keystrokes. An OSC 52 clipboard reply is the obvious trigger: base64 text of many kilobytes is probably well past any sensible cap. Its bytes would then become a burst of typed letters.

I want the string state to last until the string really ends: BEL, ST, or a cancelling CAN or SUB. Only the state lasts. The content need not be buffered, so there is no reason for a length limit on what is skipped. The one thing that should end an unterminated string is what ends any held escape: a full escape timeout of silence. That keeps the promise that after a timeout nothing is held, and that a typed letter comes through as itself. The fuzzer's header states that promise. The alternative of keeping the cap and just raising it only moves the point where garbage leaks. I am dropping the two cap cases from the key table instead of adjusting their numbers.

While I am at it, I want the other non-key traffic covered too. X10 mouse reports carry three raw payload bytes that can be anything: high bytes when the locale is not UTF-8, or ESC itself. The payload has to be consumed by count, not parsed. In UTF-8 mode a coordinate from 96 on takes two bytes, so the count is in characters. SGR press and release, the urxvt form ending in M, DECRQM replies with or without "?", device status, window size and colour replies should all vanish too. So should a CSI cut off by CAN.

Cursor reports need care because "\x1b[1;5R" is also Ctrl+F3. With no query outstanding it must stay a key. With expect_cursor_report set, the same bytes are a report. A second report after the answered one is swallowed, not turned into a key. A report whose row is not 1, like "\x1b[5;10R", cannot be F3 and is dropped when unasked. rxvt's "\x1b[2$" must stay Shift+Insert even though "$" now also ends mode reports.

The test I am writing feeds each case, then "x", and expects the case's listed presses followed by the x press. It also expects exactly the listed cursor reports. It repeats this for many ways of splitting the input. Up to 12 bytes it tries every split, all 2^(n-1) of them. Longer inputs go in whole, byte by byte, in reads of 3, 7 and 4096 bytes, and with one cut at each of the first and last 16 places. Between reads it lets ESCAPE_TIMEOUT_MS - 1 pass, so a split never counts as a timeout. At the end it lets a full timeout pass, which is what releases the unterminated mebibyte OSC. One failing split stops further checks for that case, so the output stays readable.

The fuzzer gains a matching check. It builds a random control string, SGR report, mode report, unasked cursor report with a row from 2, or X10 report. It places it between "a" and "b", cuts it at a random point, and requires exactly the two letters' records. The POSIX console changes are separate work on hung-up terminals and closed standard streams. They do not bear on the decoder.